The ui directory is one flat folder holding the main window, chart, options, results, export, help and solution code together, which makes it hard to navigate. Group these sources into per-area subfolders, as data_window already is, without changing behaviour.

Today almost everything sits directly under ui/: main_menu, main_layout, recent_files, window_title, data_notice and main_form next to analysis_chart, opt_form, result_grid and the rest. Only data_window has its own folder. I move the headers into folders named for their area: main_window, chart, options, results, export, help and solution. Shared pieces such as layout_scale, start_up, message_sink and tab_chain stay at the ui/ root because several areas use them. Every include across the tests and sources then has to follow, and the menu-bar test is one of them. I keep its own header first and sort the rest alphabetically by the new paths, so window_title now sits with the other main_window headers instead of at the end.

The risk is an include that still uses an old path. Each one of those breaks the build, so the compiler will find every place I miss, including the build lists, which probably also need the new paths. No test behaviour should change. The existing UI tests should build and pass as they do now, and that is the check.